Calls to Operands pass a bare `true` to keep case-pair unions whole, as in the union case of Analyse. That reads as an unexplained boolean at the call site. The option should be self-describing at every caller, and its behaviour should stay exactly as it is.

Today Operands takes a defaulted `bool casePairsWhole`. When it is true, a union of a letter's two cases (IsCasePair) is returned as a single operand rather than opened up. In Analyse's opUnion branch the call reads `Operands(n, opUnion, true)`, and nothing at that spot says what `true` means. A reader has to go to the declaration to find out. I want to replace the bool with a small scoped enum whose two values name the choice: case pairs are either Opened like any other union or kept Whole. Opened is the default, so callers that omit the argument keep their current meaning.

A named bool variable at the call site would also help, but only at that one site. An enum class documents every caller and refuses a stray bool or int. Every caller that passes the flag must switch to the enum. That includes the one in Analyse and probably others I still need to grep for, and the definition must be updated to compare against the enum. Behaviour should not change, so the existing tests covering case-pair folding in Analyse should pass unchanged. A check that both modes still split a union of case pairs differently would pin the mapping.